The viewer widget can only be given a camera picture once, through a single set-up call that takes a raw buffer plus the focal length. The widget then keeps pointing at that buffer, so the caller has to keep the memory alive and unchanged. A new picture size needs the whole set-up again, and a window resize never adjusts the projection. What is wanted is a widget that takes each frame as it comes and owns its own copy. The focal length should be set separately. The background, projection and tracker should follow frame size, focal length and view shape on their own.

Today setupBackground stores the focal length and frame size and configures the tracker with SetupLikeView. It builds the background plane and calls setImage on m_backgroundImage with the caller's buffer and NO_DELETE. The image therefore aliases foreign memory, and everything lives in one call. I will split this up. setFocalLength stores the value, and it rebuilds only if a background already exists. showFrame copies the pixels into an image the widget allocates itself. It reallocates only when the size changes, marks the image dirty and schedules a repaint. Setup becomes private and is rerun on a new size, a focal-length change and in resizeEvent. A cv::Mat overload checks for CV_8UC3, returns on an empty picture, and clones non-continuous data.

SetupLikeView probably resets the flip flags to the mirrored convention, so I reapply them from m_mirrored. The default focal length of 0 would give a broken projection if a frame comes first, so I make it 500. The callers in the main window and the tests need to move to the new calls. Tests should check the projection matrix after showFrame. They should also check that rendering and tracking follow frames that change in one buffer from call to call.